Card runs from the tender dialog do not line up with what is still owed on the ticket. A pre-authorisation is handed back to the sales window as a VISA card tender, so the ticket looks paid when only a hold was placed. A force can be swiped for less than the amount due, which leaves part of the ticket unpaid with no warning. When a coupon and a gift card already cover the whole amount, the cashier gets the generic "Please Enter Your Tender Amount" prompt. Emptying the Amount box also changes what the card may be charged.

A card charge should always match what is left to pay. Otherwise a ticket can be marked paid when it is not, or left partly unpaid without anyone being told. This matters because the money on the card has to agree with the ticket that gets stored.

Today the dialog takes the amount a card may be charged from the Amount box, txtEnding. That box can be changed on the form. In the current tests, clicking txtEnding and swiping leads to "Please Enter Your Tender Amount For This Purchase!!!". So the limit on the charge is whatever the box happens to show. I want the amount due to be fixed at the figure the sales window handed over when the dialog opened. With that, the "emptied amount due" case no longer describes a real way to reach zero, and I drop it from the CardRoad list.

The zero-amount cases also need a clearer message. When a coupon and a gift card already cover the due, nothing is left to charge. In that case the cashier should be told exactly that: "Nothing is left to pay by card: the coupon and the gift card cover the amount due." I keep the existing coupon case and change only the message it expects. I add a second case with a 20.00 coupon against a 20.00 due, followed by a swipe. It should give the same message with an empty box. A card brand left in the tender box, with no amount entered, still gets the old tender-amount prompt.

Forces are the second problem. At the moment a swiped force below the due goes through and charges "20". That charge leaves 17.63 of a 37.63 ticket open with no warning. A force should be held to what is left to pay, in the same way a charge above the due is already refused. A force of 20.00 should be refused with "The card must be charged what is left to pay, 37.63: 20.00 would leave 17.63 unpaid." A force keyed as exactly 37.63 should be charged 37.63. I keep both force-above-due cases as they are.

The pre-authorisation is the third problem. It places a hold and pays nothing. Right now it still sets the sales window's txtGet to VISA with the tag Card. Elsewhere in the sales window that reads as "this ticket is paid", which blocks Tender from running again. After a pre-auth, the approval code still has to reach sales.txtString's tag, and the slip still prints twice. txtGet must stay empty, and sales.TenderTaken() must have no value.

The real payment comes from the force that captures the hold. So I extend the same test through the whole flow. I reopen the dialog, enter PA-55 in txtApproval, press Force, key 51.60 into txtGet, answer No to the question that appears, and swipe. The second bridge call should be CCForce, carrying ApprovalCode PA-55. Only then should the sales window show VISA and Card, with a taken tender whose card amount formats as 51.60. For that formatting I need the rt::Format header, so I include it. I rename the test to say what it now checks.

Other code has to move along with this. The sales-side tests that used to fake a card payment by setting txtGet's text and tag should go through a recorded tender instead. The dialog also needs to keep the handed-over due separately from the Amount box, and to pick up a coupon typed on the sales window. The assertions should pin down the exact message texts, the charged amount, and whether a tender is recorded at all. They should not rely on the txtGet text alone, because that text is what misled the pre-auth case.